The chart panels cannot be zoomed or panned with the mouse today. Users want to drag a rectangle to zoom into a region, scroll the view with a mouse button (by default the right one), undo the zoom, and have the application hear about each of these and veto scrolling of an axis if needed. While the user drags, the zoom rectangle should be visible and should follow the pointer cleanly.

The extended panel class now only adds the background gradient on top of the base plot panel. It has no state for zoom or panning. The mouse handling belongs to the chart class, but the settings are per panel, so I am putting them on TCustomPlotPanelExtended. They are the allowed panning mode (both directions by default), the scroll button (right by default), the zoom settings, a pan state, and the saved axis scales for undo with a flag. Added to those are OnZoom, OnUndoZoom and OnScroll callbacks, plus an OnAllowScroll hook that receives the axis and can adjust minimum and maximum or refuse the scroll. TChartAxis only needs a forward declaration here.

For the rubber band, I am not redrawing the whole chart on every mouse move. I draw the rectangle in not-xor onto the off-screen picture, so drawing it a second time removes it, and the widget refreshes from that copy. The pen and brush colours are xored against the complement of the resolved background so the band shows up on any background. The axis panel's InternalDraw also redraws the band while a drag is under way, so a full repaint mid-drag keeps it. A test should check that drawing the band twice leaves the picture unchanged, and that the rectangle is normalised when the drag runs up or to the left.